State saves can run on a thread other than the message thread. Right now they read the loaded preset's catalogue data (author, description, soundbank, tags) without any guard while a preset load may be rewriting it, so a save can capture a half-written entry. The three engine-driven display texts for LFO rate, LFO delay and arp rate also need to stay current when a change made during block rendering leaves them behind, because rebuilding that text allocates and cannot happen on the audio thread. Readers of those texts should never see stale values.

At present `presetData` is a plain `PresetData` member, described as message-thread only. In fact `writeCatalogue` reads it from whatever thread saves the state. It also modifies it in place, deduplicating tags and dropping empty ones. Meanwhile `read` resets it and fills it field by field, so two threads can touch the same strings at once. I'll change the member to a `SharedPresetData` with get, set and update. Then `writeCatalogue` can tidy the tags and take a copy under one lock. `read` can load into a copy and swap it in whole, so a save sees either the old entry or the new one. The tests that poke at `presetData.author` or `tags` have to switch to `update` and `get().…`.

For the display texts, a change made while a block renders cannot rebuild `lfoRateText` and the other two, because building a string allocates. I'll add an atomic `displayTextsStale` flag plus a `refreshDisplayTexts` callback that the engine installs. The value-to-text lambdas call `refreshDisplayTextsIfStale` before reading. It uses `exchange(false)`, so only one reader runs the refresh per staleness. Tests should check that a save racing a load never yields a mixed entry, and that tags still come out deduplicated and without empty strings.